The cut-off settings editor is only checked for one kind of failed initial load: a read that gets no answer. A read that the control unit explicitly refuses with an error code is not covered. In that case the editor should behave the same way. It should show the error code and its translated message in the notice line, put the second exit button in place of ESCI, ignore Esc, and close without asking. The apply, save and restore buttons should stay disabled in both cases, so the user cannot write values that were never read.

Today the test `caricamentoScaduto` sets up the fake ECU with `setNoAnswer(1, "R")` and opens `MP_CutOff`. It waits for the editor to settle and checks that the notice shows `SEGNALAZIONE_2` from the `SEGNALAZIONI` section. It then checks that `Esci_Out` is visible instead of `Esci`, that Esc does nothing while the screen stays loaded, and that the second exit button closes without a question. Nothing exercises a load the unit actively refuses. Nothing checks the state of the action buttons after either kind of failure, although a failed read is exactly when writing must not be offered.

Writing a separate test for the refusal would copy almost every step. The two cases differ only in how the fake ECU fails and in the expected notice text. So I'll turn the test into a data-driven `caricamentoFallito`, with one bool column `rifiuto` and two rows, "timed out" and "refused". For a refusal the bench gets `setRefusal(0x05, 1, "R")`. The expected notice is then "05H " followed by the `ERR_05` text from the `ERRORI` section. For the timeout it stays `SEGNALAZIONE_2`. The "05H " prefix is my assumption about how the editor formats refusal codes. It needs a look in the shared error display code before I trust it. The same goes for `setRefusal` being available on the fake ECU with that argument order.

The new part common to both rows is that `Applica`, `Memorizza` and `Ripristina` must all be disabled. I'll use `QVERIFY2` with the button name, so a failure says which one. If the editor currently only disables these on timeout, or not at all, then the editor itself has to change too. Otherwise the refused row will fail.

The existing Esc and exit checks carry over unchanged for both rows, since the intended behaviour is identical. The private slot declaration has to be renamed and gain the `_data` companion. The header comment should say "refused or timed-out load" instead of only the failed-load wording.